DecodeQuotedPrintable turns every hard line break into CR LF, even when the input line ended in a bare LF. A part with LF line ends therefore does not decode back to what the sender encoded. Each hard break should keep the line end the text itself has.

Right now the loop splits the text at each LF. It strips a trailing CR and then trailing blanks. If the line does not end in "=", it appends "\r\n" whenever a newline followed. That means the CR is detected and then forgotten. LF-only input comes out with CR LF, so text encoded by CQuotedPrintableEncoder from LF text does not round-trip. The fix is to record whether the line ended in CR before stripping it, and to emit "\r\n" or "\n" to match. Choosing one normalized line end for all lines would still change bytes, so I'd rather mirror each line as it is.

Edge cases: mixed CR LF and LF lines, empty lines, soft breaks ending in either form, a last line with no newline (nothing appended), and "=0D=0A", which is data and not a line end. The header comment needs updating too. Tests should pin down all of these, plus an encoder round trip on LF text.